RANDBETWEEN does not behave like the spreadsheet function people know. Today it returns a continuous value, scaled between the two bounds in whichever order they come. Users expect a whole number drawn evenly from the bottom to the top, both bounds included. Fractional bounds should be rounded away from zero. A bottom above the top should give #NUM!. Formulas brought over from other spreadsheets, such as dice rolls or random picks by index, give wrong or fractional answers until this matches.

Right now RANDBETWEEN scales a uniform draw between its two arguments. The existing test checks that RANDBETWEEN(5, 1) lands in [1, 5), so the draw never reaches the top. The peer test says outright that the result is not rounded to whole numbers and that the bounds may come in either order. The function only swaps its bounds and interpolates. That is the cause: the result is neither integral nor inclusive, and a reversed pair quietly succeeds. Only RANDBETWEEN(3, 3) happens to come out right.

I mean to make it draw an integer uniformly from the bottom to the top, both included. Both bounds are rounded away from zero, upward for a positive bound and downward for a negative one. So RANDBETWEEN(2.1, 2.9) gives 3, RANDBETWEEN(-2.9, -2.1) gives -3, and RANDBETWEEN(-2.5, 0.5) spans -3 through 1. I could keep the swap and only floor the result, but that leaves reversed bounds accepted, which users don't expect. Instead, a bottom still above the top after rounding gives #NUM!. RANDBETWEEN(3.5, 3.2) rounds to 4 and 4, so it gives 4, not #NUM!. Existing behaviour should stay: an error argument still passes through as #DIV/0!, one argument is still #SYNTAX!, and array arguments are still taken element by element.

In this test I'll check that 50 draws of RANDBETWEEN(1, 5) are whole and within [1, 5], plus the reversed, equal and fractional cases. The column case gets upper bounds on every element. The peer distribution test needs reworking so each integer between the bounds is counted. Each count should fall within a few standard deviations of the expected share, which shows every integer is reachable, the top included.